A second launch of the toolbox, meant to bring the running window forward, still builds the application object and reaches the window system before it hands over and ends. It is slow, and from a terminal without a display it cannot end cleanly. It also passes on nothing from its launcher, so the desktop may refuse to give the running window focus. A later launch should hand over and end before any window-system work, and should carry its launcher's activation token to the running copy. Launches of the same user from different environments must still find the running copy.

Today `SingleInstance` holds a `QLockFile` in the application folder and a `QLocalServer` whose name is a hash of that folder. It lives in `XDG_RUNTIME_DIR` when that is absolute, a directory and owned by the user, and is a bare name in the temporary folder otherwise. In `main`, `claim()` runs only after the application is set up, so a later launch has already touched the window system before it asks the running copy to raise. The request is a bare "raise" line, and `bringForward(QWidget &)` has no launch token to work with. A desktop that needs such a token to grant focus can ignore the raise.

I want `claim()` to need no application object, so I'll split listening out into a public `listen()` that `main` calls after `window.show()`. Then `claim` can move to right after the snapshot check. The lock becomes a plain descriptor under `flock`, which the system lets go whenever the process ends, so a crashed copy's lock needs no stale detection. I could keep the folder hash for the socket name, but it depends on which runtime or temp folder each launch sees. Instead the running copy makes a socket folder of its own, records the socket's path in an `addressFile` next to the lock, and later launches read that path. `runningCopyAddress` accepts a recorded path only when its folder belongs to this user and nobody else can enter it. Otherwise it returns empty, and `claim` treats the running copy as one it cannot reach. The activation step moves out to a separate window-activation helper, and `raiseRequested` now carries the `LaunchToken`.

For the edge cases: the request becomes "raise" followed by a tab and the token. A line is capped at `longestRequest`, so a peer that sends too much is turned away. After a crash the next launch takes the lock and clears away the old socket folder. `stopListening` in the destructor removes it on a clean exit. The retry loop for a copy that is quitting stays as it is. The startup benchmark also changes to record processor time, so the cost before the first frame can be compared.

Tests should check several things. A second `claim` while the lock is held returns `handedOver`, and the token arrives intact in `raiseRequested`. A lock held by a killed child process is taken over. `runningCopyAddress` is empty when the recorded folder can be entered by others or is owned by someone else. An oversized request gets no "ok".